The time label shows the disc's total length two seconds too long: a disc of three 3:00 tracks shows "03:00/09:02" instead of "03:00/09:00", and nine tracks show "27:02". The total should match the real playing time.

The startup test expects the time label to read "03:00/09:02" for the three-track fake disc, and a poll test expects "03:00/27:02" for nine tracks. The extra two seconds are constant across both discs, so they don't come from the tracks. They probably come from taking the total from the disc's overall length or end position, which includes the 2-second lead-in before the first track. I'd rather correct the displayed total at its source than adjust the label text. The elapsed part ("03:00") and the track caption ("01/3") don't change.

The expectations in this test and the poll test become "09:00" and "27:00". This test reads Caption() from the status, track and time labels. It probably now needs the scrolling-text component header to compile that call, so I include it. The tests should pin the exact total for several track counts, so a fixed offset can't return unnoticed.